Large FFT products now give their scratch back after every call once it exceeds a small threshold. The next large product then pays again for the first touch of a fresh buffer. Routes that can afford it, namely the direct route and the conversion between words and binary, should be able to keep that scratch, up to their bound, until it is released explicitly.

Right now bounded_product calls fft_multiply whenever fft_fits says the product's scratch is within scratch_bound. fft_multiply clears the thread's context after the product whenever fft_scratch_bytes for an + bn exceeds FFT_KEPT_SCRATCH_BYTES. So every product above that size allocates and faults in its buffer anew. I could raise FFT_KEPT_SCRATCH_BYTES globally, but that would also hold memory in the block engine, where the peak matters. Keeping the scratch should instead be a per-route choice. It belongs beside fft_scratch_bytes and split in ProductBounds, and the routes that want it set it there.

In this file I add a keep_scratch atomic next to split_allowed. set_product_bounds stores it under TINDERMOSS_HAVE_FLINT, as the other bounds are stored. bounded_product passes its value to fft_multiply, which skips the clear when keep is set. The scratch held still cannot pass the bound, since fft_fits gates which products reach the FFT. What is held stays until fft_release_scratch. A test should check that with keep_scratch false a large product still frees its context. It should also check that with keep_scratch true the context survives between products and is freed by release.